When a station address accepts the connection but never sends anything, playback just quietly ends up stopped. The user isn't told the station couldn't be reached. What we want is a warning box with the address, shown once the engine's wait times out or the connection is refused. The window should keep taking input while the player waits, and the playlist entry should stay.

Right now the player's OnPlayOpenFail handler in TPlaybackController calls only ShowStoppedIfNotOpened. That fixes the play state, but the failure of a station address never reaches anyone who could tell the user. My plan is to have the controller emit a signal, streamOpenFailed, carrying the address. I want a signal and not a direct call to the message box because the controller shouldn't depend on UI. The wiring in RunSorabi can connect it to TUserMessages with a Warning that gives the title, the translated text and the address. The entry has to be read from the playlist at MusicPlayIndex before ShowStoppedIfNotOpened runs, since it is still the current one while the open is failing. I'll only emit for http, https and mms schemes, checked through QUrl with trimming and lowercasing, so a local file that fails to open doesn't set off the station warning.

The test needs a station that never answers. A local QTcpServer that listens but never replies does that without any external host. The test should pin down several things. Key clicks into a QLineEdit land while the player waits, which shows the wait doesn't block the event loop. No failure is reported early. After that, streamOpenFailed arrives within a generous 30-second WaitUntil and carries the exact address. The play mode is no longer pmPlay, and the playlist still has its one entry.